Exporting selected library objects to a transfer target gives the operator no feedback when the server refuses or fails to answer a request. The results are simply dropped, so some exports may never be queued and nobody is told. If the server stops responding, every remaining item is still sent and each one waits on it, with the export dialog still on screen. The operator should see which exports were not done. Once the server goes silent, the rest should not be sent. The operator should be told to check the transfer list before resending.

Today library_transfer_export loops over the selected items and calls veltrox_filetransfer_request_add for each one, ignoring the return value. The dialog is destroyed only at the very end. So a refused request disappears without a trace. A server that has gone quiet makes each item wait in turn, and the modal dialog stays up the whole time. The transcoder, task-button and playlist-render paths are moving to a shared srv_result batch, and export should report the same way.

I'll read the f_delete toggle and destroy the dialog right after gtk_dialog_run, before any request goes out, so a silent server doesn't hold the dialog open. The toggle has to be read first, because the widget goes away with the dialog. Before the loop I'll declare one srv_result_batch_t and name each item as "the export of" plus its full path. I'll check srv_result_skip_silent before sending, so that once one request goes unanswered the rest are noted as not sent rather than each waiting on the server. Each real result goes through srv_result_note. After the loop, srv_result_batch_tell reports everything under the "Export object" title, pointing the operator to the transfer list before resending, since an unanswered request may still have been queued. Reporting once per batch avoids a dialog per failed item. The transfer list still reloads after each item, as it does now. The header and <string> includes have to be added.

A test should check these things. A refused request shows up by name in the report. After a silent reply, later items are not sent. Cancelling the dialog sends nothing. The delete flag is kept even though the dialog is destroyed before the requests.